When the cache of started models for the settings strings fills up, the whole cache is emptied at once. That frees thousands of models during a single input, and the stall is long enough to look like a hang. Eviction should cost little per input and never stall like this.

Right now `modele_demarre` keeps a static `std::map` from settings strings to `std::optional<Global>`. When the map reaches 4096 entries it calls `clear()`. Every cached model is destroyed inside that one call, so one unlucky input pays for freeing all of them. Each `Global` probably owns a lot, so the pause is long. I want eviction spread out: once the map is full, drop a single entry per miss. Lowering the cap to 1024 also bounds memory more tightly.

I remove `begin()` because it is cheap and needs no extra bookkeeping. It is the lexicographically smallest key, not the oldest, so this is not LRU. A real LRU would need a list plus iterators, which is more than this fix needs. Eviction happens before the new model is inserted, so the map stays at or under the cap. The reference that `modele_demarre` returns points into the map. Erasing one other entry leaves the other references valid, whereas `clear()` invalidated all of them. Callers that hold references across calls still need a look, because one entry can still go. A test should fill the map past the cap and check two things: its size stays at 1024, and only one entry leaves per miss.